The realistic-industry fixture sets company results, SBU results and parameters by bare index: cell 1, 7, 15, 24, 36, 48 and so on. Comments explain some of them, but several (24, 36, 65, the SBU rows 6, 11, 13, 14, 41, and parameter 3) have no comment at all. To see what the fixture sets up, a reader has to look up each number, and a comment can drift from the real meaning without anyone noticing. I want every specifically seeded cell to say which business item it is, so the fixture can be checked by reading it. The values it produces must stay exactly the same.

RealisticIndustry() first fills every company cell from 1 to 70 and every SBU cell from 1 to 50 with Spread-generated filler. It then overwrites a chosen set of cells with plausible values: cash, overdraft, common stock, stock price, shares, retained earnings, the two loan interest rates, profit after taxes, dividends, the two SBU-sale cells and the venture held. On the SBU side it sets units sold, sales, beginning and ending capacity, turnover, buildings and equipment, accumulated depreciation, sales and service staff, and defective goods. It also overrides parameter 3. All of these targets are bare integers. Some carry a trailing comment and some carry none.

The report and reader code around this fixture addresses the same cells through named items. The operations page reads SbuItem::BeginningCapacity and CompanyItem::VentureHeld, the session reader writes CompanyItem::ReadWithSbuSale and SaleOfSbu, and the page-2 test helper now takes a CompanyItem. As long as the fixture keeps bare numbers, checking that it seeds what a report reads means translating by hand. I'll switch each seeded target to its name: CompanyItem::Cash, OverdraftLoan, LoanInterestRateThisPeriod and LoanInterestRateNextPeriod for 24 and 65, SbuItem::EndingCapacity, BuildingsAndEquipment and so on, and Parameter::PrimeRate for parameter 3. Once the names say it, the end-of-line comments are redundant, so I'll drop them. Item 36 becomes ReadWithSbuSale. Beyond being read along with the SBU sale, what that cell means is unclear, so I won't claim more than the name says.

I'll leave some integers alone on purpose. The first argument to Spread is a seed, not a cell address. Spread(1, c, 2, 2500, 125) has to keep its 1, or the generated value changes, and with it every downstream number in any test built on this fixture. Tying the seed to the enum would look neat but would couple the test data to how the enum is numbered. The blanket filler loops over 1 to 70 and 1 to 50 also stay integer-indexed, because they cover whole ranges rather than named items. That probably means the integer overloads of CompanyResults and SbuResults still need to exist next to the named ones, and I should confirm they do before building. Parameters(i) in its loop is in the same position.

There are a few small traps. SBU item 11 is written before item 10, and I'll keep that order, though it doesn't matter because the two cells are distinct. Each named constant has to map to exactly the index it replaces: Cash to 1, StockPrice to 17, TotalLoanBalance to 10 elsewhere, and so on. A wrong mapping would compile without complaint and quietly move a value into a different cell. So I'll check every enumerator's underlying value against the old number, and not trust the old comments, since some cells never had one.

Other call sites need the same treatment. The page-2 test cases, the operations-management page and the session reader are being moved to names in the same pass. Any remaining numeric uses of CompanyResults, SbuResults or Parameters elsewhere in the project still need a look, so the codebase doesn't end up half-converted.

The tests should show that nothing observable changed. Whatever golden or snapshot outputs are built from RealisticIndustry() should match byte for byte, which confirms every enumerator resolved to the same index and every Spread seed stayed put. Any difference there points straight at a mismatched name.